The screenshot test fixture in this GUI test file carries its own logic for choosing the output folder, skipping when PARCELO_SCREENSHOT_DIR is unset, and grabbing and saving widget images. Other screenshot-style tests probably need the same behaviour. That logic should live in one shared place instead of being copied into each test file, so behaviour stays consistent.

Today ScreenshotTest derives from GuiTestBase and does everything itself. SetUp reads PARCELO_SCREENSHOT_DIR, skips with GTEST_SKIP when it is empty, and creates the folder with QDir().mkpath. Save calls ShowActive on the widget, waits 100 ms with QTest::qWait, grabs the widget and expects the PNG to save under the folder as name plus ".png". None of this is specific to the sign-in, registration or loading scenes, so I move it into a shared PictureTestBase header and leave ScreenshotTest as an empty subclass. Keeping the name ScreenshotTest means the TEST_F bodies, which call Save, stay the same.

PictureTestBase has to keep the exact same contract. It needs Save(QWidget*, const QString&) callable from subclasses. It needs the same skip when the variable is empty and the same folder creation and file naming. It probably derives from GuiTestBase so ShowActive stays available. The QDir include and the GuiTestBase include are no longer needed here. The build files must list the new header. A check worth keeping is that the test skips cleanly without the variable set and writes PNGs when it is set.